Today the tap rules play sounds themselves. When a vehicle is tapped, the level sounds a horn if the vehicle is stuck or already at the edge, and an exit sound if it drives off the board. This happens for both the stylus tap and the keyboard's confirm tap. That ties the game logic to audio. Tests cannot observe what a tap did except by inspecting cues the platform played, and nothing outside the level can decide how to sound a tap. The wanted outcome: the rules tell the caller, for each vehicle, what the tap did and how long the vehicle is, and they play nothing. The play state then turns that into the same horn and exit cues as before.

Right now `Level::tapAt` walks the vehicles under the tapped cell and asks `tapOutcome` what each one would do. A vehicle at the edge gets `hornCueName(length)` played and is skipped. Otherwise it plays `exitCueName` when the way leads off the board and a horn when the vehicle can't move. It then records history and starts the move. `handleTap` and `tapCell` are both void and just forward to `tapAt`, so the only trace a tap leaves is the sound, movement and history. The level includes the sound-name header and FilePaths only to do this.

I want `tapAt` to return a per-vehicle report and play nothing. Each entry holds a happening (Horn, Leaves or Drove), the vehicle's index and its length. The length picks car versus truck sounds, and the index tells a test which vehicle it was. `handleTap` and `tapCell` return whatever `tapAt` produced. They return an empty report when the pen is up, when the latch already fired on an earlier frame of the same press, or when the cell is off the board. The edge case keeps its `continue`, but it pushes a Horn first. The non-edge path chooses one happening: Leaves if offBoard, else Drove if moves(), else Horn. The old code could in principle play both an exit and a horn. A way off the board always covers the vehicle's own length, so it always moves, and one happening per vehicle loses nothing. I'll leave a comment saying that.

The mapping from report to cues belongs in the vehicle-sounds code. One function returns the cue names, with nothing for Drove, and another plays them. Keeping the names separate from the playing lets a test check the prefixes without depending on which random variant of the cue was chosen. I considered having the level take a sound callback instead. A plain returned value is simpler and easier to compare in tests.

Callers need updating. `GameApp::playFrame` plays the cues from `level.handleTap()`. The keyboard path goes through `BoardCursor::takeKey`, which already returns a bool meaning "the key was mine", so I'll add an optional `TapReport*` out-parameter, defaulting to null, rather than change that return. `playFrame` collects the report into a local and plays it. When the key wasn't a tap, the report stays empty, so playing it unconditionally is fine. The level no longer needs the FilePaths or VehicleSounds includes. Any other callers of `handleTap` or `tapCell` still need a check, but returning a value doesn't break callers that ignore it.

For tests I'll use a table over a fresh board per case:
- a car at the edge, and a truck tapped at its front on the edge, both give Horn with the right length and a horn prefix;
- a blocked first cell honks with the tapped car's index, not the blocker's;
- a car driving to a wall reports Drove and no cue;
- a car and a truck leaving the board report Leaves with exit cues;
- tapping the middle of a truck, and tapping an empty cell, both report nothing.

Each case also asserts that the platform recorded no cues from the rules themselves. It checks that a second `handleTap` with the pen still down returns empty, and that `playTapCues` then records exactly as many cues as expected.

A separate keyboard test checks the cursor. The first confirm key only shows the cursor and leaves the report empty. The second one reports the car at the start cell leaving, and plays no cue.